Client-visible file operations can currently reach an account's hidden folders, such as ".git", whose config names commands that git runs. Any path running through a folder whose name starts with "." should behave as if nothing were there, for opening, deleting, creating and account lookup alike.

Today openFile follows a VOC F or Q pointer to a directory file and only refuses pointers that leave the account. A pointer such as ".git" or ".git/objects" stays inside the account, so it resolves. Account::open by path has the same gap for a folder like "accounts/.staging". I want a rule that any folder of the account that is hidden, or lies in a hidden folder, is answered as missing, with the usual "File folder missing" error. It should not get a separate refusal, so a client learns nothing about what exists. The check has to apply after the path is resolved, not to the raw text. Otherwise "BP/../.git" and a symlink like GITLINK that points at .git slip through.

The rule must cover the data side, the DICT side, Q pointers that chain to such an F entry, and deleteFile. createFile(".hidden") must also fail without creating anything. "VOC" must still always resolve. The server layer probably maps this to its no-VOC-entry status, which still needs a look. I also need to update the header comments for open and openFile. Tests should pin down each pointer form, confirm that .git/config and .git/objects survive, and check both lookup forms of Account::open.